The ROM generators can only run as a command. They work in the process's current directory and write their warnings and failures straight to standard error. We want to call the same generation from a library. The caller should be able to name the folder to work in, and should get back whether the run succeeded plus each warning as data it can render later, in English or Japanese. The images and outcomes have to match the command exactly, so that one set of expected cases can test both. Embedding today means changing the working directory and scraping stderr, which is fragile and not thread-friendly.

GenerateInitiateRom takes no arguments. It builds each RomFile from a bare name such as "INITIATE.ROM", "INITIATE.BIN", "BOOT_BAS.ROM" or "BOOT_DOS.ROM". Everything it reports goes through free functions that take only names, counts and the bytes taken: WarnShortInput, WarnBlankInput, WarnLongInput and WarnSameInput. Those functions are where the process-global state leaks in. Opening resolves against the current directory, and warnings go straight out as diagnostic lines. As long as both of those stay implicit, a library caller cannot choose a folder and cannot collect the messages.

My fix is to thread one context object, a Run, through every generator. RomFile takes it in its constructor, and every Warn function takes it as its first argument. The Run carries the folder to open files in. On POSIX that is a directory descriptor defaulting to AT_FDCWD, so the command behaves as before. On Windows it is a path prefix. The Run also collects diagnostics as data, and only the command turns them into stderr lines. I could instead swap in a global "current folder" and a global sink, which would touch fewer signatures. But that brings back the shared state the library is meant to avoid, and two runs in parallel threads would trip over each other. An explicit reference is noisier but honest.

In this file the change is mechanical. GenerateInitiateRom(Run&) passes run to every RomFile it builds, including the one inside AppendBootImage, which now takes run first as well. It also passes run to every warning. The structure stays as it is. The image is still created before any input is opened, so a missing input still leaves a partial image on disk. The long-program warning still reports kImageSize - kProgramSize + programSize against kImageSize. The same-input warning still fires only when dos is not blank, basic.count > 0, and the kept bytes match. The order of warnings matters, because the library's diagnostics get compared line by line with the command's stderr. Since I only add a parameter, the order stays the same.

Beyond this file, the other generators (the SUBSYS one, for example) get the same treatment. romfile's OpenFile and its case-insensitive matching must resolve names inside run.folder, using openat and fdopendir. The Run constructor and the diagnostic records live there too. The library entry point and the command's main then both build a Run, and only the command prints.

For tests, I rerun the existing end-to-end case table through the library in a fresh folder opened as a descriptor. The library's success must equal the command's success, counting status 0 or 255 as success. Every file in the folder must match what the command produced. The rendered diagnostics must equal the command's stderr once the command's own standard-output line is dropped. Cases with closed stderr have nothing to compare and are skipped. So are cases that fail a close under strace, which can't be injected into a single call.